In the matching replay panel, pressing Space does not start or stop playback, while the Gale–Shapley proposal page already does this through its own key handling. Space should toggle play the same way on both pages, and the behaviour should live in one place instead of being copied into each page.

MatchingPanel wires its Play button only to the clicked signal for togglePlay, plus a timer for playStep, so the keyboard has no shortcut. GaleShapleyPage handles Space with an eventFilter installed on its slider, and that filter only fires while the slider has focus. Copying that filter into MatchingPanel would give two copies of the same code, each tied to one widget's focus. I would rather have a small shared helper in ui/space_plays.h that takes the page and its play button, so that Space triggers the button. Going through the button keeps the existing clicked → togglePlay path as the single entry point.

For GaleShapleyPage I remove the eventFilter override from the header and source, the installEventFilter call and the now-unused QKeyEvent include, and call the helper after connecting m_play. How the helper scopes the shortcut still needs a look. Space should not fire twice when the Play button itself has focus. It also should not fire in a page that is not visible. Tests should press Space on each page and check that Play toggles to running and back exactly once.